Folder comparison gives wrong answers around special entries and symbolic links. A FIFO facing an empty file of the same name is called Same, because both have size 0, so a folder pair can look in step when it is not. A symbolic link to a folder is followed during the walk. A link to "/" or "..", or links at every level, can make a scan endless or explode in size, and another tree's files get listed as this one's. Wanted: objects of different kinds never compare as Same. A link to a folder, like a dangling link, is an entry of its own, equal to another link only when both point to the same target text.

Today ClassifyFilePair works from the modified times and sizes, with a content read only under a content method and only when it is allowed. A FIFO and an empty file both report size 0, and the FIFO cannot be opened, so with matching times nothing stops them being called Same. On the walk side, FolderListing::Stat resolves a link with fstatat. When the target is a folder, the old header describes it as a folder to descend into, guarded against loops only by device and inode on the current path. That guard stops a cycle. It does not stop two links to the next folder at each level, which grows exponentially. It also does not stop a link to "/", which pulls in a foreign tree.

I'd rather stop following folder links entirely than tighten the guard. In Stat, if the followed stat shows anything but a folder, I keep the old result. If it shows a folder, I stat again with AT_SYMLINK_NOFOLLOW, report a File entry with the link's own size and time, and set a new Details::linkObject. Dangling links get linkObject too. Both scanners then copy it into CFile through a new flag, so CanBeOpened() is false for them: TreeWalker does it, and so does CDir::PopulateSelfWithFiles. The walker's byte total must skip link objects as it skipped dangling links, since a link's own size is not content.

Before the time and size checks, ClassifyFilePair sorts each side into file, special or link. Different kinds give Binary on both sides. Two links compare by the text readlink returns, not by following them. That is cheap, it never touches the target, and it is well defined for dangling links. readlink does not add a terminator and silently truncates. A result equal to the buffer size may therefore be cut short, so I only accept n strictly below the size and double the buffer otherwise. If either link cannot be read, the pair is Binary rather than Same. A link to a plain file is still not a link object, so it keeps comparing as the file it points to.

Tests should pin down two things. A FIFO against an empty file of the same name must give Binary/Binary, and the command-line exit code must be 1, not 0. A folder scan must show "tofolder" as a file entry with IsLinkObject() true and CanBeOpened() false, and with no "/tofolder" subfolder. The comments in the CFile, FolderListing and ClassifyFilePair headers need rewriting to match.